On Windows, saving a file can go wrong in several ways. Paths with letters outside the system's code page are not found or written. A save turns a hidden or system file into a plain one. The durability asked for is ignored, so nothing is flushed to disk. Every save uses the same fixed temporary name beside the file. When another program holds the target open, the user sees only a vague "access denied". Saves on Windows should handle any UTF-8 path, keep the file's attributes, honour durability, and explain clearly when the file is in use.

On Windows, writeInOneStep builds a fixed temporary path, folderOf(target) plus "/.cvarden-new". It fills that file through WriteWholeFile, which opens it with plain fopen, then calls std::filesystem::rename over the target. The std::string paths become std::filesystem::path or reach fopen as narrow strings. On Windows that means the ANSI code page, not UTF-8, so a save file under a folder with non-Latin letters fails or lands somewhere wrong. folderOf has the same flaw because it builds a path from the raw string and returns it through .string(). The Durability argument of PlaceNewFile is dropped, and nothing flushes the file before the rename. The fixed name means two saves into one folder can trample each other's copy.

A rename also loses something the player cares about. The new file takes the old one's place with default attributes, so a hidden or system save file becomes visible and ordinary. I want two kinds of placement. ReplaceWholeFile, which stands in for the player's file, should keep that file's attributes, and ReplaceFileW does that. PlaceNewFile writes Cvarden's own files, such as backups and versions, and the target may not exist yet, so MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH fits there. A small Placing enum passed into writeInOneStep picks between them, which keeps one code path for creating, writing, flushing and cleaning up. The temporary file is created with the kept attribute bits of the target: hidden, system, archive and not-content-indexed. If none of those are set, or the target is missing, it gets FILE_ATTRIBUTE_NORMAL.

I go straight to Win32 instead of improving the std::filesystem route. fopen cannot take a wide path portably, and neither std::filesystem::rename nor fopen can flush a file or keep its attributes. Every path goes through NativePath(...).wstring() for the call, and CorePath turns it back into UTF-8 for messages and for folderOf. Errors come from GetLastError and go through wincalls::KindOf and wincalls::Reason, so a failure is reported as the right Failure kind with a readable reason.

There are several edge cases. The temporary name gets six random letters and is opened with CREATE_NEW. I retry only on ERROR_FILE_EXISTS, up to 100 times, and return any other error at once. To use randomLetters on this side, I move it out of the POSIX-only block into the shared anonymous namespace. WriteFile takes a DWORD length, so writeAll writes in chunks of at most 1<<30 bytes and treats a zero-byte write as a failure, so it cannot loop forever. The handle must be closed before ReplaceFileW or MoveFileExW runs, so it lives in an inner scope. Any failure after the file exists deletes the temporary file, so nothing is left behind. SetLeftoverLedger can stay empty, and its comment should say why.

In PlaceNewFile I replace the symlink_status check with GetFileAttributesW and refuse when a folder stands at the path. Windows refuses to move a file over one that another program holds open, and says only "access denied". So when the target exists, I first ask wincalls::OpenError for DELETE access and report InUse with the real reason. The read side and the versions code need the same NativePath/CorePath treatment. Those files are being changed alongside this one, and OpenFile there probably handles the narrow-path opens.

Tests should pin down several things. Writing and reading back through a path with non-ASCII letters should work. A hidden file should still be hidden after ReplaceWholeFile. No ".cvarden-" file should be left after a failed write. A target held open by another handle without delete sharing should give Failure::InUse from PlaceNewFile. A folder at the path should give NotAFile and be left untouched.